When the server runs with --verify, a check's result reaches only the rendered page. The list served from memory picks up published or withdrawn entries only by reading the whole list again. Checks also need a third database connection. The list should follow each check at once, without that extra connection.

Today the verifier holds a separate ProxyStore, checkStore. Each round it calls scheduleChecks with a fixed batch of 1000 and then takeDueChecks. It records every result itself and then, when any outcome was not Unknown, calls a changed callback, which only sets m_pageStale through pageChanged. The in-memory list probably catches up only through the path that notices changes made elsewhere, so a publish or withdraw costs a full reread. I'll route both steps through ListService, under m_writeMutex, on the service's own connection. A Published outcome adds the entry with listText()->with when listed(entry) holds. A Withdrawn outcome drops it with without(), and if that yields nothing it falls back to setting m_refreshDue. An Unknown outcome changes nothing. The network waiting stays on the check thread, and only the take and record steps hold the lock. The schedule batch becomes limit * 64.

Other changes follow from this. The ProxyVerifier constructor takes the service and drops the store and callback. serveList loses checkStore, pageChanged goes away, and the caller that opened the third connection still needs a look. recordCheck returns whether the entry was withdrawn, so the "withdrew" log line still fires. Tests should check three things. A published check shows up in the served list without a reread. A withdrawal removes the entry, or marks a refresh when it can't. An unknown entry leaves the list and page alone.